Every record append currently opens the file for reading too, stats it and reads its last byte before writing. That costs two extra system calls on each record, and records are appended often. The check only matters after a failed append, such as a full disk cutting a record short. The common path should cost no more than a plain append. After an append to a path fails, the next record for that path must still start on a line of its own, so a cut record never runs into the next one.

Today `AppendRecord` always opens the file with `O_RDWR | O_APPEND | O_CREAT`. It calls `fstat` and, for a non-empty regular file, `pread`s the last byte. If that byte is not a line break, it builds one text of CR LF followed by the record and writes it with `WriteAll`. The check exists only to recover from a record cut short by an earlier failure, yet every append pays for it. I plan to keep that routine unchanged as a private helper and call it only when the previous append to the same path, in this process, returned an error. Otherwise `AppendRecord` goes straight to `AppendToFile`.

To know about earlier failures I keep a set of path strings guarded by a mutex, since appenders on different threads may share it. A transparent `std::less<>` comparator orders the set, though every lookup passes a `std::string`, so it saves no conversion. Whatever path `AppendRecord` takes, its result is recorded: a non-zero error adds the path, and success removes it. A failure inside the recovery path, even at open, keeps the mark, so the following append checks again.

The trade-off is that this memory lives in one process. A file cut by another process, or by this one before a restart, no longer gets the CR LF guard on its next append. The old code always guarded against that. I accept this for the saved calls, and I change the header comment for `AppendRecord` so it describes the guard as applying only after a failed append to the same path. Tests should pin down three things. Without a prior failure, a file that lacks a trailing line break gets the record with nothing put before it. After a failure I force, probably by making the path fail to open, the next append to a file missing its final line break adds CR LF first. One success clears the mark again.